A document that declares an encoding only ICU's loose name matching recognises, such as "ISO8-859-1", opens fine but cannot be saved. The writer refuses it as "not supported". Any file that opens should also save and reload to the same DOM, and the fuzzer should stop tolerating this exception.

Today the fuzz harness accepts a failed OnSaveDocument as long as the last prompt says "is not supported". The reason is that libxml2 reads an encoding name through ICU's converters, while DomEncoder::IsUsable accepts only handlers with both input and output functions, or with both iconv directions. An ICU-found handler falls through, so the writer rejects it. I could map such names to a canonical iconv name, but that would guess at ICU's matching. Accepting ICU handlers directly is cleaner.

The catch is that an ICU converter keeps state that cannot be reset from outside libxml2. Reusing the handler, the way the iconv path resets shift state, is therefore not an option. Instead I will open a fresh handler by the stored name for each conversion, and loop until the source buffer drains. The loop stops if no progress is made, and sizes beyond int are refused. Characters the encoding lacks come back as references, which the existing read-back comparison should catch. The harness then simply checks that the save succeeds. A round-trip test row with the ICU-only name and characters such as µ and € pins the behaviour down.